When a host gives no features at all, as ecasound does, the plug-in must not save or restore state, because its own URIDs would mean nothing to the host. Saving and restoring each handle this refusal in their own copy of the same check. Neither refusal is covered by the test of featureless hosts. I want both operations to refuse the same way: log the reason, report a missing feature and store nothing. The test for the no-features case should confirm that saving is refused this way.

Today `Plugin::save` and `Plugin::restore` each start by asking `wrapper.extension_data` for the state interface. Only after that do they check `hostMap`. If the map is missing, they log a message and return `LV2_STATE_ERR_NO_FEATURE`. If the wrapper offers no state interface, they return `LV2_STATE_ERR_UNKNOWN`. The two blocks differ only in the message text. The wrapper is queried even when the answer will be thrown away.

I'll move the check into one private const helper, `wrapperState`, declared next to `logError`. It takes the refusal message. It checks `hostMap` first, logs the message and returns null when the map is absent, and otherwise returns the wrapper's state interface. Each caller then has a single null test. I'll have that test return `LV2_STATE_ERR_NO_FEATURE` in both cases, so a missing wrapper interface is no longer `LV2_STATE_ERR_UNKNOWN`. That folds two failure statuses into one. I accept that because the helper already logs when the cause is the host's missing map. I also considered keeping the two statuses apart by having the helper signal which case occurred, but that brings back the branching the helper is meant to remove. Each operation keeps its own message, so the log still says whether saving or restoring was refused. Everything after a successful lookup stays as it is: the inner save with its status check, and the restore's retrieval.

In the host test, the no-features style should now also call `save` through the instance's state interface with a counting store function. It should require `LV2_STATE_ERR_NO_FEATURE` and zero stores, and count the case as failed otherwise. That needs the state header included and the case's description updated. Restore without a map is probably worth a similar check later.